Plugin module captions carry two parts: a display name and a command label. This form splits them with its own module-specific routine, while the project probably has a general caption/hint split used elsewhere. Two parsers for the same kind of string can drift apart, so a plugin could show different text here than in the rest of the program. The About-submenu entry, the command entry in the plugin's parent submenu, the toolbar tooltip and the dialog title should all come from the project's standard caption/hint split, and the visible text should stay as it is today.

There are three places in this form that split a plugin's caption. AddModuleMenus uses the name part for the About submenu entry and the command part for the entry in the submenu chosen by ModuleParents[Item.PluginType]. FillModuleToolBar puts the name part in each button's tooltip. PluginMenuClick passes the command part through CleanMenuCaption to build the dialog title. All three call SplitModuleCaption, which returns a TModuleCaptions value with Name and Command fields. I want them to use the shared SplitCaptionHint, which writes into two QString out-parameters, Caption and Hint. Name maps to Caption and Command maps to Hint. That way plugin captions are parsed exactly like every other caption/hint string.

I could change SplitModuleCaption so it just wraps the shared routine. That would keep one extra struct and one extra name whose only job is to rename fields, so I would rather call the shared function directly at each site. Each site then declares a local Caption and Hint pair. In PluginMenuClick the locals sit next to the existing const Title, so I have to make sure the names do not clash with anything in that scope.

The risky part is any difference between the two parsers. I still need to check what SplitCaptionHint does when a caption has no separator, and whether it trims whitespace or keeps accelerator ampersands. If it leaves Hint empty in that case, the command menu entry and the dialog title would turn blank where the old routine might have fallen back to the name. I also need to check whether SplitModuleCaption and TModuleCaptions are used anywhere else. If they are not, they can go.

A test should load a plugin whose caption has both parts. It should check that the About entry and the tooltip show the first part, that the parent submenu entry shows the second part, and that the dialog title equals CleanMenuCaption of the second part. A second case should use a caption with no separator and pin down that behavior.